Building an upgrade executable can produce a file that does no upgrade, or can use up one of its own inputs. Any program of the system is accepted as the program part. An output name that is the settings file, the firmware or the loader module is accepted too. The pieces after the settings copy follow the open document, not the copy. The command looks for the builder program only beside the settings, and says so only after a name is chosen. The result boxes call the file "title.exe" whatever its real name. I want builds refused when they would go wrong, and the boxes to name the file written.

Today BuildExecutableTo checks only the reserved name before it opens the store archive. It then passes programFile as given to WriteUpgradeExecutable. The archive writes into a new file beside the output, so a source chosen as the output is read whole before it is replaced. Still, the source is then gone: an executable named after the firmware or the settings file ends up where that input was. I want to refuse that outright. I'll collect the build's inputs: the program part and firmware resolved in the settings folder, the settings file at documentPath, and the loader module only for kFamilyTessin. I'll compare each one to the output with IsSameFile, which matches by device and inode. Comparing path strings would miss links and other spellings of the same file. The refusal names the file and which input it is, in a "File Write Error" box.

The program part is the bigger gap. Nothing here checks that it is the window program. A package glued onto some other binary starts, but it upgrades nothing. KindOfProgramPart and DescribeProgramPart give the kind and a description, and I'll use them twice. Before writing, a program part that exists and is not the window program is refused with a message. A missing file is left to the open, which already reports it. After writing, the pending bytes are checked again, because the file could change between the look and the copy. A mismatch marks the package invalid, and the usual failure box follows.

WriteUpgradeExecutable copies the settings file and then picks the loader module and firmware from the doc's family and names. If the settings file was edited after opening, the package holds one settings record and pieces for another. So I'll note the archive position before the settings piece. After it is appended, I'll read the record back from the flushed pending file at that offset with ReadVersionTag and ReadRecordFields. The family, loader name and firmware name then come from that copy. Fields that the copy's version does not store keep the document's values, as reading the file would. If the copy cannot be read and the archive has not already failed, the person is told the file is no longer a settings file Zefra can read, and the build stops. The sizes passed to AppendPiece still come from the doc, so I'll leave them as they are.

The GUI command always uses kBuilderProgramName beside the settings. I'll add a runningProgram argument, defaulting to empty, to OnBuildExecutable. The search tries the running program first, then the builder beside the settings, and accepts the first that is the window program. Otherwise it reports each place looked at and what was found there, ENOENT text for a missing file. The search runs before the save dialog, so nobody picks a name for a build that cannot happen. The header comments need to describe these steps.

The boxes currently build their text from the lower-cased title plus ".exe". I'll use FileNameOf(outputPath) for the open failure and the final "Create executable file" and cannot-create boxes. The input-as-output refusal also names the file by FileNameOf. The command-line caller probably relies on the old naming and still needs a look.

Tests should pin down several cases. An output that is the firmware, the settings or the loader module is refused, for Tessin only in the loader's case, and the earlier file survives. A program part that is some other program is refused before anything is written. A settings file rewritten after opening builds from the copied record. With no window program found, the places looked at are reported before any file dialog appears. And the boxes carry the chosen file name exactly.